A simulated-firmware scenario can replace the whole feature page list, but it cannot change a single page. To change one page, such as the RAID or encryption page, an author has to copy out every default page and edit that one entry. This is long to write, and the copy goes stale whenever the defaults change. The scenario JSON should be able to name just the pages it wants to change or add, by name or by number and subpage, and keep every other page as it is. The kept pages come from the default list, or from the scenario's own list when it gives one.

Today `FirmwareState::from_json` reads `feature_pages` and, if the key is present, fills `s.feature_pages` entirely from that array using `read_page`. There is no key that edits the existing list. Unknown keys are also rejected, so a scenario has no way to say "the defaults, but page 2 is C2 4C". I want a `feature_page_changes` key that is read after `feature_pages`. It has to go into the list of accepted keys, or it will be refused.

Each entry goes through the same `read_page`. That way page names like "raid" and "encryption", numeric page and subpage, hex data, and `length` all work the same way they do in a full list. I then apply each entry with `set_page`, which probably replaces the matching page and subpage or appends the page at the end. I still need to confirm that. `set_page` takes only the data, so I copy `length` onto the matching entry by hand afterwards. A non-array value should fail with a path-qualified "expected an array" error rather than being silently ignored. Because the changes are read after `feature_pages`, they apply to the scenario's own list when there is one, and to the defaults otherwise.

The test should pin down several things. Every default page keeps its position, page and subpage, and only page 2's data becomes C2 4C. Two more pages are added: the encryption page with data 41 and the page 14/11 entry with length 3. Checking the count as the default count plus 2 confirms that encryption is not among the defaults. With a scenario's own two-page list, changing "cache" replaces that entry in place and leaves the list at two pages. Finally, an object given in place of an array throws `std::runtime_error`.